In the staff list there is no way to tell which employees already have a case saved in the case folder. You only find out by opening each person in the calculator. The row headers should mark people who have a saved case, with a matching tooltip, and the mark should always reflect what is on disk right now. There should also be a menu action that opens the selected person's case afresh from the list data, ignoring the saved case.

Right now the vertical header of the staff table shows only the file line number, and its tooltip says "Zeile … der Datei". Nothing connects a row to the case folder the window already holds in caseFolder_. The model now gets a callback per row, and its headerData draws a pencil mark and a longer tooltip when that callback says a case is saved. So the window has to supply that callback. I give setSavedCase a lambda that takes the model's current ComputedList, maps the row to its folder with caseFolderOf, and asks hasSavedCase. The folder QString goes through QFile::encodeName so that non-ASCII paths reach the file system correctly. I check the file system each time a header is drawn instead of caching a set of saved rows. That way a case saved or deleted from elsewhere shows up without bookkeeping. The cost is one stat per headerData call for a row header, whatever the role asked, which is cheap. The lambda has to handle a null list, because headers can be requested before a file is loaded.

The second piece is an Edit menu action, "Fall neu aus der Liste öffnen". It calls openEmployee with a second true argument, so openEmployee needs an overload or a default parameter that skips loading the saved case. That still needs to be written. The existing "Fall im Rechner öffnen" action stays unchanged. Tests should cover two things. The header text and tooltip should differ exactly when a saved case file exists for that row, including after sorting, since row means the source row. The fresh-open path should not read the saved case.